Today a run says nothing when the files actually go past the page cache with O_DIRECT. It speaks only when O_DIRECT fails and pages are dropped instead. Even then, the message blames only the file system. The user should always learn how a run's files passed the page cache. When O_DIRECT was refused, they should learn the likely cause, which may be the file system or a block size that doesn't fit its alignment.

Right now DirectModeNote returns nullptr for every mode except DroppedPages. Its only text for DroppedPages says the file system rejects O_DIRECT. That leaves the Direct case silent, so nobody can confirm the cache was bypassed. It also misleads when the real cause is a block that isn't a multiple of the file system's alignment. I'll make the function a switch over the three modes. Direct gets its own text naming O_DIRECT. DroppedPages gets reworded to give both causes. None falls through to nullptr. A switch is better than the current early return because it makes each mode explicit.

The callers need to change too. The header comment should now describe notes for both Direct and DroppedPages, said once when the run's first test ends. The GUI's TestDone and the command-line TestDone handler each print the note once per run, after the first row whose Direct isn't None. The GUI resets its flag when a run starts. The existing test should now assert that Direct is non-null and mentions O_DIRECT, that DroppedPages does the same, and that None stays nullptr.